Screen-space geometry is cached on the mechanism model today. Each pivot carries its own screen position, and the model keeps a set of cylinder and valve outlines. These caches are correct only if the mapping step and then a separate outline step both run, in that order, after every solve or view change. If a caller skips the second step, the outlines go stale without any error. The renderer and its tests should instead get screen pivots and outlines worked out from the solved model and the view it was mapped with. Then a painter or test can never read outdated screen geometry.

Right now `MapPivots` does two jobs. It records `m.MappedView`, and it writes `sx`/`sy` into every `Pivot`. `ComputeOutlines` is a separate step that fills `m.Outlines` (the `S`, `CO`, `PI`, `PO`, `VR`, `VF` points) from the cylinder dimensions, the crosshead and valve-joint positions, and `ScreenX`/`ScreenY`. The scene renderer tests read these cached fields directly. `FrontEndDots` and `RearEndDots` take their boxes from `m.Outlines`, and the pivot-cross, rod-colour and line-width tests read `m.Pivots[p].sx`. The legend test has to call `ComputeOutlines(m)` itself after `MapPivots(m)` before it can check where "ADMISSION" is drawn.

That last case shows what is wrong. Screen geometry is derived data, but it lives in the model as state that someone has to remember to refresh, and in a fixed order. If `ComputeOutlines` is left out, or the crosshead moves without it, `m.Outlines` still describes the old piston. The model also ends up holding pixel coordinates next to physical dimensions, so every painter depends on hidden preconditions.

I'll make the screen geometry a value computed on demand. It takes the model and the view stored in `m.MappedView`, and returns the mapped pivots as plain screen points plus the full outline set. `MapPivots` keeps only the job of recording the view, so everything is drawn against the view that was current at map time. A later zoom change before the next map won't move things half-way. I could instead fold `ComputeOutlines` into `MapPivots` and keep the caches. That removes the ordering step but leaves the fields to go stale whenever a pivot is moved without remapping, so it is not enough. With the cache gone, `Pivot` drops `sx`/`sy` and becomes just `{x, y}`, and the broken-model pointer test has to initialise it that way. The steam painting probably used outline-derived heights, so the heights of the passage and valve chamber each get a small function computed from the mapped view.

Other code has to follow. `DrawPointer` should take the computed geometry rather than read the model's cache. The main-window tick test no longer checks that outlines were "computed", only that the view was recorded and the derived values match `ScreenX`. The overlay and picture-press tests switch to screen points. Every caller of `ComputeOutlines` or of `Pivot::sx` in the wider project still needs a look before the build is clean.

In this test file the values come back by value, so I hold copies of `ScreenOutlines` and `ScreenPt` instead of references to model fields. Calling the mapping several times in one assertion is fine because it is a pure function of the model. The piston test is the most delicate. After changing `DriverAngle` and rendering again, the newly derived `PO[0]` must move by the crosshead travel times `ViewScale` to within one pixel. That only works if the geometry follows the new solve, which is exactly the property I want.

The tests should pin down that the derived geometry matches what is painted. The four diagonal cross pixels are red at each fixed pivot, and pivot 0 maps to 115, 270. Each rod midpoint has its colour, and the cylinder outline is gray at the `CO` corners. "ADMISSION" sits at `CO[3].x - 40`, `CO[3].y + 5`, now with no outline step called before `Draw`. The NaN and huge-value pointer test should still never crash.